Importing a replay archive does nothing useful right now. When the user picks an .rpz file in Import Replay, they only get an "Import Error" box that says replay archives are not supported yet, and the command ends. The wanted behaviour is that the import goes on. The user picks one replay from the archive and watches extraction progress, with a chance to abort. The chosen replay is then imported like any other replay, and its temporary copy is removed afterwards. Archives are a normal way to share replays, so refusing them blocks a common workflow.

At the moment, OpenReplayForImport checks the path with a local HasRpzExtension helper. For an archive it hands the whole step to the prompts' ExtractReplayFromArchive. The Qt version of that method only shows the "not supported yet" message and returns false. TReplayImport::Finish then deletes the extracted file and its parent directory with std::filesystem. I want the archive logic to live in the commands layer instead of inside a single UI call. The prompts should offer only the pieces a person interacts with: ChooseCompFile for picking a member and RunArchiveExtraction for the progress dialog. A command-side ExtractReplayFromArchive(ctx, path, extracted) can then drive them. That makes the flow scriptable in tests and keeps the Qt layer thin. Putting extraction into TQtPrompts directly would bury logic in the UI, where the test doubles cannot reach it.

The path check moves to IsReplayArchivePath. Cleanup moves to RemoveExtractedReplay, so the code that creates the temporary directory is also the code that deletes it. Finish calls that helper only when fromArchive is set, and after that the filesystem include is no longer needed here. One detail is the cursor. The wait cursor is on by the time the archive branch runs, and the archive's dialogs need the arrow. So I turn the wait cursor off before calling the helper, not only on the failure path as the code does now. If extraction fails or is cancelled, I just return false and trust the step to have shown any message already.

Every TPrompts implementation needs the new overrides: the Qt one, the quiet and render doubles, and the scripted one. The doubles return 23 from RunArchiveExtraction, meaning stopped as after Abort. The Qt test that expected the refusal message has to go. New tests with the scripted prompts should pin down a few cases: a cancelled member choice, an aborted extraction, and a successful import that reads the extracted path and removes it on Finish.